The kept-state test for a later trading day checks only that the world's resting sc2703 day order has expired, and then expects no frozen margin at all. It says nothing about a good-till-cancelled order. Such an order should still be resting on the next day and still hold its margin and fee, so that Available is lower by that amount. The order check is also weak: it passes even if the order it looks for is missing. The test should pin down both outcomes across the day boundary: the day order expires and the good-till-cancelled order survives with its money held.

Right now the test builds both days' fronts from `options(file)` alone. It pushes a last price of 3320 for rb2705 on 20261214, then opens 20261215 and reads the account. It asserts `FrozenMargin` is zero because the sc2703 day order has expired. It then loops over the orders and expects 2000007 to be Canceled. That loop asserts nothing if 2000007 is absent. The test never checks that a day boundary leaves a good-till-cancelled order alone, and that is the case most likely to break when the rollover logic expires resting orders.

I want the test to own its world, so I load it with `fgsim::load_world_file(kWorld)` and pass it to both fronts through the `SimFront` constructor that takes a world and options. I don't edit the shipped world file, because other tests count on its contents, such as the start-of-day frozen figures that the session tests compare against. To build the extra order, I copy the last order in the world. First I assert that it really is 2000007, so the copy starts from a known resting order. Then I give it OrderSysID 2000008 and OrderRef 8, move it to rb2705 on SHFE at a limit of 3200, set `TimeCondition` to GTC, and bump its sequence numbers. It stays a buy-open of 1 lot, so the frozen amounts are simple to work out. The margin is 3200 × 10 × 0.09 = 2880 and the fee is 3200 × 10 × 0.0001 = 3.2. I'll write that arithmetic in a comment next to the order.

On the next day the frozen margin should be exactly 2880 and the frozen commission exactly 3.2. Since these are products of doubles, I compare them with `EXPECT_DOUBLE_EQ`. I also check that `Available` works out to `Balance - CurrMargin - 2880 - 3.2` within 1e-6. That shows the held money really comes out of what can be spent, and isn't just reported. rb2705 is a future, not an option, so no premium should go into `FrozenCash`, and the Available check would catch it if some did. The other assertions stay as they are: settled balance, zero CloseProfit, Commission and CashIn, and rb2705's pre-settlement price of 3320.

For the statuses, I collect "id status" strings for 2000007 and 2000008 into a vector and compare it with {"2000007 5", "2000008 3"}. That is Canceled for the expired day order and NoTradeQueueing for the one still resting. A missing order, an extra one, a wrong order, or a wrong status then all fail the test, and the failure shows both orders at once.

One thing I still need to confirm is that the rollover keeps the good-till-cancelled order in the resting book, not just in the world's order list. The frozen figures come from the resting orders, so the margin and Available checks will catch it if the order is only kept on the list. The limit of 3200 sits below both the old last price and the new settlement of 3320, so the buy should not fill when the new day opens.